The test that connects to the unit at 127.0.0.2 currently destroys the connection and builds a fresh interface to confirm the last unit is restored. That is more than this test needs. It should check the live connection: the two-digit padding, and that the stored last-unit name and index are "Beta" and its index.

Right now the test connects, then resets `connection`, reads "LUN" and "LUI" from QSettings, calls `MakeInterface()` to build a second interface, and checks its `lastUnitName()`, `lastUnitIndex()` and `padTo2` results. That couples the test to teardown and construction order. It also spends a second interface on checks that have nothing to do with the connect path being tested. I want the test to stay on the connected object. I'll call `padTo2` on `connection` itself with 7, 100 and -3, expecting "07", "100" and "-03". Then I'll read the settings while the connection is still alive.

The catch is timing. Once the test no longer resets `connection`, it only passes if the settings are already written by the time `connected()` is true. It can no longer rely on a write during destruction. I should check that the write really happens on connect. I'll fold the two settings reads into one comparison of the string "Beta" plus `betaIndex`. Reading "LUI" through `toString()` is fine if it is stored as an integer. A missing key gives an empty string and fails clearly. Checking restore from a fresh interface probably belongs in its own test if it is still wanted.